The date check for YYMMDD values is the only public function in this file that sits between two anonymous-namespace blocks. This splits the file's private helpers into two blocks for no reason. I'd like the helpers kept in one block and the public functions after it, with behaviour unchanged.

Right now the anonymous namespace ends after IsDate, IsYymmdd is defined at file scope, and then a second anonymous namespace opens for Date and the later helpers such as IsImporterIndex. IsYymmdd only needs IsDate, FullYear and TwoDigits. Those are all declared before its current position, so nothing forces it to sit in the middle. It splits the private helpers for no reason, and it looks out of place next to the public definitions like Place::Text that follow the single closing brace of the namespace.

I am moving IsYymmdd, with its body unchanged, to just after that closing brace. The two namespace markers around its old spot go away, so Date joins the earlier block. Nothing changes in linkage or behaviour, and the header declaration does not need to change. Existing tests of IsYymmdd should keep passing as they are. No new test is needed beyond checking that the file still builds.